When a save of the tileset table is cut off (a crash, a kill, a power loss) while it writes into the file, the main window opens whatever is left. That may be half new table and half old, and it says nothing. The whole table that the save was writing is still beside the file, but the user is never told about it. On load, the window should ask which table to open. Yes opens the whole copy as unsaved edits, and the next save writes it. No keeps the file as it is and removes the copy. A copy that holds the same table as the file should go without a question. So should one that a save still running holds.

Today `MainDialog::LoadTable` reads the table and posts `WM_APP_REPORT_LOAD` only when the load failed or found problems. It never looks beside the file. A save writes a whole copy first, marks it whole, then writes into the table in place and removes the copy afterwards. So a save cut off during the in-place write leaves a mixed table plus a good copy, and the dialog shows the mixed one as if nothing happened. I want the load to find that copy and put the choice to the user through the same posted report. It should not silently prefer one table, because the user may have reasons to keep either.

Not every leftover copy is a cut-off save that needs a question. If the copy equals the file, the save was cut off after its last write. There is nothing to choose, so the copy is simply removed. If another save is still running, it holds its copy open without delete sharing. That copy belongs to that save, and the load must neither ask about it nor delete it. The data layer probably tells this by trying to open the copy in a way a held handle refuses. Only a copy that differs from the file and is not held leads to a box.

The behaviour to pin down in this test file covers both answers and both quiet cases, so I am writing a parameterised suite with four cases. "DifferentYes" and "DifferentNo" write the sample table with "Grass" in the first slot, plus a `qx7set.dat.whole` holding "Whole". "EqualGoesUnasked" writes a copy equal to the table. "HeldByARunningSave" opens the copy with write and delete access but only read sharing, which stands for a running save. I need `WriteFileBytes` from the shared file-bytes support header to write the copy.

For each case I assert exactly one box when asked and none otherwise. The box must have the "Kestrivane" caption, be owned by the window, carry an icon, and name the copy's full path, so its text contains a backslash, the copy name, a closing quote and a period. After the load, `Modified()` must be true only when the copy was taken. The first record's first slot must show the copy's slot or "Grass" accordingly. The copy must still exist only when taken or held. That covers No deleting it and the equal case removing it quietly.

The taken case needs a further step, because "the next save writes it" is the promise. After Yes, I press the save button. No second box may appear, since the save must not mistake its own pending copy for another cut-off save. The file must then read back as the copy's table, the dialog must be unmodified, and the copy must be gone with that save. A POSIX tool test can cover the stages at which a save is killed. Here the dialog's question and the way the choice holds are what matter.